Messages we build can break mail standards in two ways. Header lines can exceed the 998 bytes a mail line may hold. This happens when an address is as long as the field check allows, when several such addresses are listed, or when a recipient has a very long display name. In quoted-printable bodies, a line can also begin with "From " or with a dot right after a soft line break. Mail stores and SMTP mangle such lines. Every line should stay within the limit, no such line should appear, and the message should still parse cleanly with the same recipients and body.

The builder, mail::BuildMessageBytes, takes an OutgoingMessage with from, to, subject and body, plus a date and a message id, and returns the raw bytes. Existing tests already hand its output to Python's email parser through parseWithPython and compare the defects and the decoded parts. I want to guard two properties the builder probably does not hold yet.

The first is header length. The field check lets through an address of 64 + 1 + 255 characters, 320 in all. A To header with three of those joined by ", " on one line already exceeds 960 bytes before the header name is counted. A display name of about 1,200 characters exceeds the limit on its own. The header therefore has to fold: between addresses, and inside a long plain display name between its words. A single 320-character address cannot be split, but it still fits on one line. So folding at these points, rather than truncating or rejecting, keeps every address intact and every line under 998 bytes. The same applies to From, which can carry the same 320-character address.

The second is the quoted-printable body. The builder probably already handles "From " or "." at the start of a source line. A soft break at column 76 can still start a fresh encoded line with either one. With 75 'a's followed by "From here", the continuation line begins with "From ". When a line starts with "From ", its 'F' needs encoding, for example as =46, and a leading dot needs encoding as =2E. Whether to encode has to be checked at every point where an output line starts, not only where the input has a newline.

There are edge cases. Accented letters take six encoded bytes each, so 25 'é' characters move the soft break to a different spot. "From" can appear twice, each time after a soft break. "Fromage" after a soft break must not be treated as "From ", although encoding it anyway would still decode correctly. A body with "From moi" at a real line start must also be encoded. In the header tests, the 1,200-character quoted name must come back from Python as the bare name followed by the address, because Python's rendering drops the quotes. That tells me any folding must not leave extra whitespace or encoded words that Python would render differently. The `from` value must round-trip exactly.

The tests need a small helper, simpleMessage, that fills from, to, a fixed subject "Objet" and the body. I'll add two data-driven slots. headerLinesStayWithinTheLimit splits the output on '\n' and checks that every line is at most 999 bytes, which is 998 plus the '\r'. It then requires no parser defects and compares the parsed to and from. encodedLinesNeverOpenWithFromOrADot checks that no output line starts with "From " or '.'. It also requires no defects and that the decoded body, with "\r\n" normalised to "\n", equals the input.

I still need to look at how the builder currently assembles address headers and where its quoted-printable encoder decides on soft breaks. Those are the places the fix belongs. I should also confirm that the subject path does not already fold in a way that conflicts with what the address headers will do.